The history window's CSV export writes each call's number the way the desk is set to display it, not the way the device sent it and the daily logs keep it. The file's content therefore depends on a display setting, and a program that reads the export cannot count on a stable number. The export should always contain the raw number for machines and, next to it, the number formatted the way people write it. Neither column should change when the desk's number display setting changes.

Today `HistoryWindow::exportCsv` passes `m_model.numberFormat()` into `HistoryCsv::calls`, and `callCells` writes `format(c.number)` in the number column. Whatever formatter the window has, including one that only keeps the last four digits, ends up in the file. Spreadsheet users get the pretty form, but the raw digits are gone. A script that matches the export against the daily logs then breaks whenever someone changes how numbers are shown.

I'll remove the formatter parameter from `HistoryCsv::calls` completely, so the export can't depend on the view. It will build its rows from `callCells(c)` with no formatter, which gives the raw number. After that column it inserts `formatPhoneNumber(c.number)` and gives it its own header in `HistoryMessages`, "Número formatado". Keeping the format argument as an option would let the window keep mixing display and export, so I won't keep it. `callCells` keeps its optional formatter for the window itself. The doc comment in the header needs updating, and the size reserve per row goes up a little. Numbers of other shapes must come out unchanged in the raw column. "Privado" should appear in both columns. An international number like 551133334444 must keep its digits in the raw column, whatever the formatter makes of it.

The tests cover three things. In the CSV test, the new header and both number columns must appear for the fixture, and the unusual numbers must show up raw exactly once. In the window test, the expected bytes change. Also, setting a formatter that keeps only the last four digits and exporting again must give an identical file, and afterwards the formatter is set back to `formatPhoneNumber` so later checks aren't affected.